The level meters have two decoding paths. The capture thread decodes every block's meter words itself, while the DSP level worker sits idle, connected by the start-up bridge to a signal that nothing emits. I want one path: the capture thread owns a level worker, hands it each block while it is free, and skips the block when it is busy, so the capture never waits for the meters. The worker should hold its own decoding state and block-layout constants, and clearing the shown levels after a failed read or open must still work.

Right now DspThread is only a thin shell. Its BlockFrames, FrameBytes, StreamValues and Silent constants come from LevelDecoder, and level() forwards to an m_decoder member. The capture thread keeps its own LevelDecoder in m_levels, decodes inline in handleBlock, and clears it in openDevice and on empty reads. So the worker that the bridge keeps connected to sigLevelHandle never gets a block. Its header comment admits this: the capture thread decodes its blocks itself.

I'm moving the decoding state into DspThread itself instead of keeping the LevelDecoder member. That state is the raw stream values, the two compressor words, the shown levels (192 stream values plus compressor in and out at 192 and 193), and a fall-off cycle counter that runs 0 to 199. Splitting the decode into collectStreams, updateShownLevels and publish keeps it readable. With this, the worker states the block layout in its own header: 8 slots of 32 bits, slots 2-5 as four marker-led streams of 48 floats, and slots 6-7 as compressor input and output. The capture side then depends only on the worker's constants. Silent is documented as what is shown before anything is decoded. Since m_levels is value-initialised, the constructor probably has to fill it with Silent, and I need to check that.

The tricky part is the handoff. The worker reads its block asynchronously, so the capture thread cannot pass m_block, which the next read overwrites. It copies the frames into a separate m_levelBlock, and only when isReady(). That buffer is allocated once, not per run, because a queued decode may still read it after one capture run ends and the next starts. finish() has to reset the worker after wait(), so its thread is joined before the block it reads goes away. Clearing levels goes through the worker, which probably needs to coordinate with a decode in flight.

The benchmark switches to copying into a level block and calling onLevelHandle directly, so the cost measured per block now includes that copy. Tests should pin down a few things. Decoding a block with markers in all four streams should give the same levels as before. level() should return Silent before any decode and again after clearing. A block offered while the worker is busy should be dropped, not queued. Destroying the worker should finish a queued block and then join its thread.